The multi-monitor screensaver tests have wording that gets in the way. One test case name is long enough that it is wrapped across two lines. The comment about the pointer after a display change says the pointer has "other client coordinates", which is unclear. The comment about unplugging the monitor above says "the two left", which is ambiguous. Tighten this wording so the tests read clearly. Test behaviour should stay the same.

The first TEST_CASE name is long enough that the macro call wraps, with the string on its own line. I can shorten it to "both covered, the picture exact on the primary" and keep the meaning: the saver still covers both monitors, and CheckCovered with LEFT still checks that. It then fits on one line. I only change the string, and doctest identifies cases by name, so anyone filtering by the old name would need to update it. That is probably nobody.

The comment before ReportUnmovedPointer talks about "other client coordinates", which describes how the report works rather than what it means. I'll reword it to say the saver is told where the system now places the pointer in its moved client area, and that it stays. The ABOVE_UNPLUGGED comment says "the two left", which could mean two monitors on the left. I'll name them instead: the primary and the left monitor. None of this changes the calls or assertions, so the tests should pass exactly as before.